When the viewport repaints only a damaged rectangle and the scene has a sky, the result can differ from a full-frame render. The sky's colour is restored inside the rectangle, but its depth is not, so a body lying beyond the sky is drawn over it in a partial repaint even though the sky hides it in a whole frame. Partial repaints should produce exactly the pixels a whole frame would, whatever the drawing order. Bodies that lie wholly outside the damaged rectangle should also not be drawn, since they add nothing there.

Right now, when a sky layer is cached, `DrawScene` restores the damaged rectangle in two steps. First `target.CopyRectFrom(*FSkyLayer, rect)` blits only the colour buffer. Then `context.ClearDepthRect(1, rect)` resets depth to 1 and stencil to 0 inside the scissor. Every body then draws against a far-plane depth, so anything the sky should hide comes out on top. The comment there says this matches drawing the sky last, but that is wrong: a body behind the sky loses the depth test in a whole frame. A depth-only clear is also the awkward case, because depth and stencil share their pixels.

The fix is to carry the sky's depth and stencil with its colour. Once the sky's depth is in place, drawing order no longer matters and the nearest sample wins. `TGLRenderTarget::CopyRectFrom` should add `GL_DEPTH_BUFFER_BIT | GL_STENCIL_BUFFER_BIT` to the blit. It also has to open the depth and stencil write masks, because the blit obeys them. It may only do this when both targets have a depth buffer, and a colour-only target falls back to copying colour alone. Depth blits need `GL_NEAREST`, which the copy already uses, and matching formats and sample counts, of which the header already requires the same sample count.

That blit disables the scissor and changes the masks behind `TGLContext`'s state cache. So I am adding `CopyRectFrom` on the context: it forwards the copy, puts the scissor box back on the rect, resets the cache and turns scissoring on. This mirrors what `ClearArea` does afterwards. `ClearDepthRect` loses its only caller, so it goes, and `ClearArea` can take the colour by value and always clear all three buffers. I move its colour-mask setup out of the colour branch, beside the other masks, so it runs unconditionally. The scissor arithmetic, which flips rows counted from the top into GL's bottom origin, is now needed in two places, so I am moving it into `SetScissorRect`. In the render loop I am also skipping bodies that do not meet the rect when the rect is not the whole frame. I still need to check that `damage->Meets` exists and is conservative, because a body wrongly skipped would leave a hole in the repaint.

Tests should compare a partial repaint against a full frame with a body placed behind the sky inside the damaged rectangle, and the pixels should be identical. They should also cover a target without a depth buffer, where the copy must still bring colour across. Finally, after `CopyRectFrom`, following draws must stay clipped to the rect and must see write masks that match the cache.